A dry run's results today live only as the worker's separate lists: deleted folders and files, added folders and files, updated files, and the processed counts. Whoever shows them has to walk those lists and decide on their own order and labels. That works for the console preview, but it cannot tell which replacements would overwrite a newer file in the backup. It also cannot tell that what a restore adds is really something brought back after being deleted from the source. The window cannot show a filterable list or a plain sentence warning about a restore without that information. After a dry run, the run should hand over one ordered plan that carries these distinctions.

Right now, `Execute` runs the backup or restore, syncs destinations and releases folders, and leaves a dry run's outcome spread across `DeletedFolders`, `DeletedFiles`, `AddedFolders`, `AddedFiles`, `UpdatedFiles`, `ProcessedFiles` and `ProcessedFolders`. The console's `PreviewText` reads those lists directly and imposes the order itself: deletions, then folders, then files. Two facts are missing. First, in `CopyOne`, a comparison of 1 (the target is newer) is either skipped when `overwriteNewer` is on, or it simply goes ahead, and that fact is never recorded. Second, nothing marks that, for action 1, "added" means restored.

My plan is to build a `CRunPlan` once at the end of `Execute`, and only when `DryRun()` is true, after `ReleaseFolders`. `MakePlan` adds the lists in the run's own order. It maps additions to `BroughtBack` when `Action() == 1` and otherwise to `Added`. It sets the newer flag on each replaced item by looking up its full path in a set `m_newerTargets`. `CopyOne` fills that set when `compare == 1` during a dry run, at a point past the early return, so targets that the comparison would skip are not recorded. Building the plan in the worker keeps the console and the window from each re-deriving the same thing, and it means the newer-target information never has to leave the worker in raw form.

`PreviewText` then takes a plan, and the header needs `MakePlan`, `Plan` and `m_newerTargets` declared. I still need to check whether the set gets cleared between runs. Tests should pin down that a dry run's plan items come in deletion, folder, file order. Restore additions should be marked as brought back. A newer target should be flagged only when it would actually be replaced. The processed counts should match the lists.